The exporter queries from several threads at once, but the error-text lookup hands every thread the same static buffer. One thread's message can overwrite another's before it is read, and the log can then show the wrong error. Each thread should get back a message that stays its own until that thread asks again. Single-threaded programs should behave exactly as they do now.

Right now pszGetErrorText copies the platform's errorMessage into a single static char array of ERROR_TEXT_SIZE bytes. It cuts the text to ERROR_TEXT_SIZE - 1 characters, adds the terminator and returns the pointer. The header promises only that the next call overwrites the buffer. That promise holds while one thread calls, but threads running at the same time race on the same bytes. Making the array thread_local fixes this without changing the signature or the caller-owns-nothing contract. Returning a std::string would be the other option, but it would mean touching every printf-style caller. A mutex would not help, because the pointer is used after the lock is released. The header comment needs to say the buffer now belongs to the calling thread.

The debug log's time base is shared too. dwElapsedSinceFirstLine does a check-then-set on timeBase, so two threads logging their first line together can both set it. I'll guard it with a mutex, and take the same lock in resetDebugLogTimeBase. A test should call pszGetErrorText from two threads with different codes and check that each thread keeps its own text. It should also check that truncation at ERROR_TEXT_SIZE - 1 is unchanged.